When a camera stream restarts itself after stalling or failing to read, or when the camera damages frames and they are dropped, the window's log says nothing. The user only sees the picture freeze or stutter and cannot tell why. Make the log report each restart (what caused it, which attempt out of how many), when frames run again, and how many frames were dropped as damaged. Damaged-frame counts should not flood the log. Anything still unreported when a stream stops, ends or is replaced should be logged before that happens.

Today the capture controller knows only the start and the end of a stream. StreamEnded logs which camera ended and why, then calls Stop, and nothing in between is reported. The stream interface is gaining notices (Restarting with a cause and attempt numbers, RunsAgain) and a running count of damaged frames. The frame loop now reads these on every tick, including ticks with no frame, and hands them on through a StreamChecked hook. The controller needs to receive that hook and turn it into log lines.

I will keep the wording and the throttling out of the controller. They go into a StreamReport member built on the same log sink. Begin is called with the camera name when capture starts. Update takes the count and the notices, and Finish flushes whatever is still pending; the header says damaged frames are logged at most once per 10 s. The risk is losing the tail. Notices and damaged frames that arrive after the last tick would be dropped if the stream were simply destroyed. So a private ReportStream pulls damagedFrames and takeNotices from FCapture one last time and calls Finish, and it returns early when there is no stream. Stop calls it before the reset. StreamEnded calls it before its end line, so the causes come before the end. Stop then runs it again, but FCapture is still set at that point, so Finish is probably reached twice; StreamReport likely has to treat a second Finish with nothing new as a no-op, and that still needs a check. ReplaceStream reports the old stream before swapping, then begins a new report under the current camera name. If CameraName is unset it uses an empty string.

Tests should pin down three things. A restart notice produces a log line. Damaged frames pending at Stop are logged before the stream goes. In StreamEnded, the report lines come before the end line. They should also check that replacing the stream flushes the old report under the old camera name.